Reading a button's stored properties does not hold up against extreme values. Extents far larger than any real window make the host try to build a surface of several gigabytes. A font at the largest stored size, with a long caption, makes loading take seconds, because the whole caption is laid out, inked and colour-ramped even though almost none of it is visible. Oversized extents should fail cleanly with the usual "Out of memory" error (number 7), and the surface should stay consistent. A huge font and caption should load quickly, and both should still be kept exactly as stored.

Right now `Surface::reset` only clamps negative sizes to zero and then assigns `width * height` pixels. Extents read through `read_instance_set` turn into pixel sizes with no upper bound. 866900 HIMETRIC is 32765 pixels, which is a plausible strip width, but as a square it would be about 4 GB. Separately, `PaintPicturePhase` and `PaintCaptionRamps` loop over every pixel of the picture or caption box, calling `GetPixel` wherever the box lies, including far off the surface. With a font at 0xFFFFFFFF ten-thousandths of a point and a 400-letter caption, the caption box is hundreds of thousands of pixels wide and over a thousand high. The text layer also inks the whole cell.

I want the size check inside `Surface::reset` itself, so every route that resizes a surface is covered, not just instance-set reading. When the pixel area exceeds `max_surface_area`, it raises a `RuntimeError` with a new `ERR_OUT_OF_MEMORY` of 7, which matches the runtime's error numbering that callers already catch. The check has to come before `m_width`, `m_height` and the pixel vector change, so a refused reset leaves the old surface fully intact. I could instead clamp the extents silently, but then the button would report a size it does not have. For painting, I clip each loop to the part of the box that lies on the surface. Nothing off the surface is read or written anyway, so the result is identical and the font and caption stay untouched. Capping the font size instead would break the round trip of stored properties.

The edge case that matters is ordering. Width is applied before height, so when the height is refused the host keeps the new width and its old height. The host starts at 1200 by 375 twips, which is 25 pixels high. Judging by the tests, the limit sits at 2048×2048 pixels. 54187 square gives exactly 2048 by 2048 and must pass. 54187 by 54213 must fail, leaving 2048 by 25. Of the two 32765 by 25 cases, the strip works and the square fails with the width already taken. In every case the pixel vector's length must equal the reported width times height.

The first new test in this file runs those four cases. For each one it checks the error number through `error_number`, the resulting pixel width and height, and the size of `surface().pixels()`. The second test writes a font at the extreme size, a 400-letter caption and each of `CaptionStyle` 0, 1 and 2 into a bag, and round-trips it through the stored form. It then reads the bag into a fresh `ww`, measuring thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. It checks that the width is still 161 and that the font and caption come back unchanged, and it bounds the total time across all three styles under half a second. Thread CPU time keeps the bound from depending on how busy the machine is.

The text layer needs matching work so that drawing only lays out what the surface shows. That deserves its own test there: the same huge font compared against a two-letter caption at several origins, checking the inked pixels match.